When the desktop closes the global shortcut session after it has been bound, the app is not told, and it goes on believing the shortcut works. The portal should report the shortcut as unavailable with the reason "the desktop ended the global shortcut", so users learn the hotkey has stopped working.

GlobalShortcutsPortal already emits bound once bind() succeeds against the fake "shortcuts" desktop, and it relays activations. After that it probably never watches the session object, so a Closed signal from the desktop is simply dropped. The likely fix is to subscribe to the session's Closed signal, at the path we got when we created the session, as soon as the session exists. On that signal the portal should emit the existing unavailable signal with the message "the desktop ended the global shortcut". Reusing unavailable, not adding a new signal, lets callers handle it the same way as other failures. I need to check that a close we start ourselves on teardown does not also fire unavailable, and that later activations from a closed session are ignored.

The test binds, waits for bound, asks the fake's control interface to run CloseSession, checks that call returns a real reply, and then expects exactly one unavailable with that message. The fake therefore needs a CloseSession control method that emits Closed on the session object.